TTable and TQuery each keep their own set of row keys posted while the cursor is open. They each repeat the same insert-or-update-then-remember logic and the same skip check when rows are read again. This duplicated bookkeeping can drift apart between the two. The wanted outcome is one shared place that writes a row and recognises it later, so both datasets behave identically.

Today TTable::PostRow and TQuery::PostRow both call writer_->Insert or writer_->Update and then add writer_->KeyText(row) to a posted_keys_ set that each class owns. FetchRow in both skips any fetched row whose key is in that set. The set is cleared in CloseCursor, and in TTable also in CreateHandle. The knowledge of which rows were written belongs with TRowWriter, which already knows how to write a row and how to turn it into key text. So I will move the set there and give it Post, Posted and ForgetPosted. Keeping a shared helper in TDBDataSet was the other option, but it would still split writing from remembering.

FetchRow now checks !writer_ before calling Posted. Before, it called KeyText only when the set was non-empty. The posted keys now live and die with the writer, which is reset in CloseCursor, so the explicit clears there go away. TTable's CreateHandle still forgets the posted keys if a writer exists. The std::set members and probably some <set> includes leave the dataset headers. A test should post an edited row and confirm it is not fetched twice. It should also confirm that reopening the cursor shows the row again.